The soft-key bar arrow icons are defined as local magic numbers in every kernel screen: the browser, USB key, radio, beep, preset and play-options screens each carry their own copy. The empty centre slot is passed as a bare 0. If the display's icon codes change, or one copy is mistyped, the screens drift apart without anyone noticing. The arrows and the "no icon" value should be defined once, shared by every screen, and stay the same on screen.

In this file `kBarIconLeft` (0x0d) and `kBarIconRight` (0x0e) are file-local constants. `UpdateButtons` uses them for the left and right bar slots and passes a literal 0 for the centre. That happens both in the idle case when `play` is null and in the alarm-mode branch, which relabels centre and right as validate and next-step. The same pair is copied into the USB key, radio, beep and preset screens. The play options screen has its own `kIconLeft`/`kIconRight` as 13 and 14. The numbers agree everywhere, but nothing makes them agree.

I'll drop the local copies and use builder-level names. Here that means `kIconLeftArrow`/`kIconRightArrow`, reachable unqualified because these screens derive from the IHM builder; play options qualifies them through `TBrisvalKernelIHMBuilder`. For the empty centre I'll use `ShowLink::kNoIcon` rather than 0. I'd rather not keep per-file aliases, because that keeps the duplication the change is meant to remove. The shared constants must keep the values 0x0d, 0x0e and 0, or screens change appearance, and I still need to check where those builder and `ShowLink` definitions live. The folder, alarm-source and other list icons stay local because they are item kinds, not bar icons. A test should record the button icons sent for the idle and alarm-mode states and check that the bytes match the old 13, 14 and 0.